The transport tests each define their own small struct for what a reply callback received (call count, JSON reply, status). Each one also carries its own lambda that fills it. The emulator test file and the endpoints test file both have an identical copy, and the emulator test writes the lambda out inline twice. I want one shared record and one shared recording callback in the common test helpers, used by every transport test. The goal is that a change to what a test captures happens in one place and the copies cannot drift apart.

Right now the emulator test file declares an `Outcome` struct holding `calls`, an optional json `reply` and an int64 `status`. The endpoints test file declares the same struct in its own copy. The emulator test's `get` helper and its `UnverifiableCertificateIsRefused` case each build a lambda that increments `calls`, moves the reply in and stores the status. The endpoints test wraps the same lambda body in its `recorder` helper. That makes three or more copies of the same few lines, kept in step only by hand.

The helpers header is already shared by these tests, since it provides `storeRegistration`, so I'll move the struct there as `ReplyRecord` inside `quorvel::test` and add a free function `recordReply` that returns a `ReplyCallback` bound to a shared_ptr record. The header then needs `<cstdint>`, `<memory>`, `<optional>` and nlohmann json. It also needs `BackendConnectionManager.h`, which is probably where `ReplyCallback` lives, and that is worth confirming. I thought about making the struct hand out its own callback instead. A free function sits better next to the existing free helpers and keeps the struct as plain data. In the endpoints fixture I'll keep `recorder` as a thin forwarder so its many call sites stay readable, and I'll just swap the `make_shared<Outcome>` calls over to the new type.

The behaviour has to stay identical. The callback still captures the shared_ptr by value, so the record outlives the request. The `calls > 0` checks used by `runUntil` still work, and a second invocation still overwrites the reply and status while the count goes up. The existing tests are the check here: they should compile against the single definition and pass without change, and no stray `Outcome` should remain in any file.